In OccupiedSlot, the line that builds each shown-appearance entry packs a nested tuple of the four hue values into one long call. That is hard to read and overruns the line width the rest of the code keeps to. The code should be readable at that width, with no change to what is produced.

For each shownAppearance_t, OccupiedSlot adds a pair to shown. The key is Int(a.slot). The value is a tuple of Int(a.classId) and an inner tuple of the four hue components. All of it sits in one emplace_back call. I want to build the hue tuple first in a local Value, then std::move it into the outer Tuple. This keeps the order and nesting exactly as they are, and the move avoids an extra copy of the Value. I could instead just wrap the long expression across lines, as the neighbouring test code does with its long conditions and the selection code does with a long parameter list. But naming the inner tuple reads better than three levels of nested braces.

This is purely cosmetic: the slot dictionary keeps the same shape. Existing tests that check a slot's appearance entries, meaning slot key, classId and the ordered four hues, should pass unchanged.